A soil layer that uses the "KS Loess" p-y model cannot be run. The engine stops with "**** Internal Error ****" and error 999, saying the model is not available in this build. Loess sites need analysing, so the model has to work like the other p-y models.

Today, when dispatch reaches a model that is not compiled in, it calls Report_PY_Model_Not_Built. That writes the internal-error block to both the report and message files, naming the layer, the model code and the routine (for loess, "KS Loess" and Compute_PY_Loess), and records RUN00999 with 999. The loess model needs two things the shared code lacks. It reads field-test values from a layer's profile, but fn_Layer_Property_at_Depth_X only interpolates Soil_Qc. It also writes its own p-y table rows, while Write_Report_Curve always calls Write_PY_Table_Row. Rather than copy the interpolation, I'll move its body into a version that takes any profile column and have the qc function call it. That keeps the zero-thickness case, which returns the top value rather than 0/0, the point bounds check, and the PY_Dispatch_State outputs identical. A virtual Write_Table_Row that defaults to Write_PY_Table_Row leaves every existing model's output unchanged.

With loess available, the not-built helper probably has no caller left. I still need to check the dispatch for any other model that relies on it before I delete it and its declaration. The test that expects error 999 for a loess layer goes too. New tests should show that a loess layer runs without error 999. They should also show that column interpolation agrees with the qc path, including for a zero-thickness layer.